When a circuit file holds a letter typed as a base letter plus a combining mark, such as "e" followed by U+0308 for ë, saving to Windows-1252 writes the base letter and a "?". The warning about characters that cannot be saved also names that mark, even though the code page holds ë and Ç as single bytes. Albanian text typed this way should save as the real letters. Only marks that cannot combine into a code-page letter should be reported.

Today ToWindows1252 hands the text straight to the QStringEncoder. If the encoder reports an error, EncodeCharacterByCharacter walks the same uncomposed text, so a lone U+0308 or U+0327 becomes "?". UnencodableCharacters checks FullyEncodable on the raw text and then lists each failing character, so the mark shows up in the warning. The fix is to compose the text to Unicode Normalization Form C once, at the start of both functions, and to use that composed string for the fast encode, the fallback walk and the check. I prefer this to special-casing marks inside the per-character walk. Qt's normalization already knows every pair, and the encoder then sees the precomposed ë (0xEB) or Ç (0xC7). It also keeps the saved bytes and the warning in agreement.

Some edge cases need handling. A mark after a digit has nothing to compose with, so it must still encode as "?" and still be named in the warning. Characters outside the 16-bit range, and lone surrogates, should behave as before. The tests should pin these down: "e\u0308 C\u0327 1\u0308" gives "\xEB \xC7 1?"; UnencodableCharacters returns nothing for "e\u0308" and returns U+0308 for "1\u0308". A save-level case for "nume\u0308ri" should write the single byte 0xEB.